The test suite has its own hand-made polling loops that wait for a condition with a deadline and fixed short sleeps. It also has bare fixed-length waits whose purpose is unclear, and some tests reach into session internals such as sockets and timers. The waits should use the standard Qt wait-for-condition facility. Any fixed wait that remains should say what it is for. This keeps the tests readable and less fragile.

Right now TWitrynaTestowa::CzekajNaZadania builds a QDeadlineTimer from limitMs. It loops while Zadania().size() is below ile, calls QTest::qWait(10) each time, and returns false once the deadline has expired. QTest::qWaitFor does the same job. It takes a predicate and a timeout, pumps events while it waits, and returns whether the predicate became true. So I can replace the loop with one call whose predicate is Zadania().size() >= ile. The result means the same thing, true only if enough requests arrived within limitMs. The QDeadlineTimer include is then unused and can go.

The same pattern shows up elsewhere, for example CzekajNaKatalogowe in the main-window account test, and that one should change in the same way. In the other test files I am keeping the fixed qWait calls that check that something does not happen, and giving each a comment saying why it is there. One short wait only gives layout a chance to settle, so it can become an explicit flush of pending LayoutRequest events instead. The existing tests already cover this helper, and they should still pass and finish as quickly as before.